Names in the report for an interface or primitive with no catalogue row come out as "unknown (N)". That puts a number inside what should be a name. Where the report already gives the id next to the name, the number appears twice. Such names should read simply "unknown".

Today `interface_name` and `prim_name` check `known_interface` and `known_prim`. On a miss they build "unknown (" plus the id plus ")". On a hit they return the name from `Interface_Parse_Array`. So the fallback mixes two kinds of information. Any caller that also prints the numeric id, as the primitives table probably does with its interface/primitive keys, repeats it. The clean fix is at the source: the fallback returns plain "unknown" and the id is left to the caller. Trimming the suffix in each caller would spread the same knowledge around, and any caller I miss would still show it twice.

The header comment describes the fallback, so it must say "unknown" too. I still need to check every caller of these two functions. Any caller that relied on the embedded number and does not print the id itself would lose it. Those callers would have to add the id themselves. Known ids must still return the catalogue name unchanged. A test should pin that an unknown interface id, and an unknown primitive under a known interface, each give exactly "unknown". It should also check that a known pair still gives its catalogue name.